Several source files have lines that go past the project's column limit, or are wrapped and aligned differently from how the formatter lays them out. The comment above OnePassSelfCheck is one of them. Bring these files in line with the formatter's style so the format check stops flagging them and later changes produce clean diffs.

In this header, the doc comment above OnePassSelfCheck has a line that runs too long: "...against GDAL's JPEG driver. Empty when all agree," goes over the limit. I am only re-wrapping the prose. "agree" moves to the start of the next line, and "otherwise what differed" follows it. The wording stays the same, so what the comment says about the tiles compared and the OnePassCheckBudget limit is unchanged. Nothing about the declaration's behaviour changes.

I could reword the comment to make it shorter, but that would mix a content change into a formatting pass. It is better to do exactly what the formatter produces. The same formatting pass also covers the tests and the benchmark: WriteSourceImage calls, the trailing comment alignment, a doubled blank line, and the execl and argument-vector wrapping. No test needs to change. The check that matters is that the formatter leaves these files untouched and the build still passes.